When a cemented c-phi p-y curve gets large numbers, its report entries overflow their fixed-width fields and print as asterisks. A 914 mm pipe in cemented silt (SI units) at 15 m is one example: the slope from point m to point u is about -241,500 kN/m per m. The printed value is then lost to anyone reading the report and to any tool that parses it. Values that do not fit should still be printed in the same columns, in a readable exponent form with four significant digits. Ordinary values should print as they do now.

Today `Cemented_Curve::Report` writes the type 1 slope "Slope m from point m to point u" and the quantity S with `r.real(..., 5)`. It writes the type 2 `Pmu` and the type 3 `Pur` the same way, with units. The field is F12.5. A large pile in SI units makes `m` very steep: the drop from Pm to Pu is divided by `3b/80 - b/60`, with b in metres. At 15 m in cemented silt under a 914 mm pipe that gives roughly -241,500, and with five decimals and a sign it cannot fit in twelve characters. The formatter fills the field with stars, and the report loses the one number that describes that leg of the curve.

I want these lines to switch to exponent form only when the fixed form would overflow, keeping the same columns. The reporter's `real_or_e` (already used for the rock wedge `p_us`) does this. I could widen the field instead, but that shifts the column layout every reader and `Data_Values` rely on. I could cut the decimals, but that throws away precision on the ordinary small slopes. Switching per value keeps normal reports byte-identical and only changes lines that would otherwise be stars. I apply it to `m`, `S`, `Pmu` and `Pur`, the quantities that can grow with pile size. `Ymu`, `Yur`, `yk`, `Pk` and the parabola exponent stay on `real`.

The tricky points are the sign and the parse. A negative slope has to come out as "-0.dddd" with the exponent "E+06" and keep its alignment. `Data_Values` must read the exponent form back as a number; that parser still needs a look. The fuzz judge (`fuzz::Judge_Run`) must not count an exponent-form value as a defect.

Several existing tests index `Data_Values(...)[0]` directly. If a label stopped matching, they would read past an empty vector instead of failing cleanly. I add size assertions before indexing the "Pu = A Pu,phi" values in `PrintedPointsFollowTheCurve` and `NoShapeRepeatsTheDataLines`.

The new job test, `SlopeOfALargePileIsReadable`, runs a `cemented_silt_SI_slope_stars` input. It asserts exit code 0, a clean fuzz judgement and no "*****" anywhere. It requires exactly one slope line matching `=  -0.dddd E+06` (four digits). It then reads the pile diameter, Pm, Pu and m, each asserted to appear once. It recomputes the slope as (Pu − Pm)/(3b/80 − b/60), with b converted from mm to m, and checks it is below -1e5, so the case really exercises the overflow. Finally it checks the printed m against that value to a relative 5e-4, which is what four digits can hold. A companion rock test covers `p_us` above 1e8 lb/in in the same way.